In the options window, the browse button for picking a program offers an "Executable Files" filter that matches "*.exe". On Linux, programs have no extension, so this filter shows nothing useful and users have to switch to "All Files" to find a program. The filter should instead list only the files that can actually be run, and only while that entry is selected. Switching back to "All Files" should show everything again. This has to work even where the desktop's own file dialog would ignore that kind of filtering.

Today an anonymous-namespace helper, prepare, fills in the QFileDialog from a FileDialogRequest: title, folder, name filters turned into Qt form by qtFileFilters, the selected filter from qtFileFilterAt, the file name and the default suffix. A name filter only matches on names. On Linux no pattern describes "the files that can be run". Changing the pattern to "*" lists every file, so the dialog also needs a QDir filter that limits the listing to executables. That filter should apply only while the executables entry is the one selected.

I plan to let the request carry an executablesEntry: 1-based, with zero or below meaning none. The options texts get that entry and the browse filter becomes "Executable Files|*|All Files|*.*". After the usual setup, if the entry is positive, I switch the dialog to DontUseNativeDialog, because a native desktop dialog would not honour QDir::Executable. I take filters.value(entry - 1), so an entry past the end gives an empty string that never matches. I also note the dialog's current filter() as the all-files baseline. A lambda connected to filterSelected sets that baseline plus QDir::Executable when the chosen filter equals the executables string, and the bare baseline otherwise. I call it once with the initially selected filter, so the starting state is correct too. In the options case the selection is entry 2, so the dialog opens showing all files. Requests without the entry leave the native dialog and its behaviour as they are.

I also want to make the helper public and declare it in the header as prepareFileDialog, with a forward declaration of QFileDialog. The reason is that a test can then build a QFileDialog, run it through the helper and check filter() without running the dialog with exec. openFile, openFiles and saveFile switch to the new name.

Tests should pin down that the browse request carries the new filter string and executablesEntry 1 alongside filterIndex 2. A dialog-level test should check three things: with the executables entry selected, filter() includes QDir::Executable; after the all-files entry is chosen, filterSelected drops it; and with no entry the native dialog setting and the filter stay as they were.